The input fields are still identified by bare position numbers: 1 for the channel count, 13 for channel width, a separate constant for the save-file name. Separate parallel lists pair those numbers with labels, parse targets and record keys. A reordering or a new field could silently point a number at the wrong field. The run-driver tests read as "set 12 to 0.5", which says nothing to a reader. Fields should be referred to by name everywhere, tests included. Driver end-state checks that now live in the shared report-files table should stop being repeated here.

Today the run-driver tests address every field by its position. `ui.Set(1, "5").Set(13, "0.6").Set(2, "6")` and the `LimitCase` rows such as `{ 12, "2.116342" }, { 14, "1882262065" }` only make sense with the window's order in mind. The fault cases index by `i + 1`, and the file-name case uses `SaveFileNameField`. The same order is written out again elsewhere in the code. The field table lists labels and defaults. The parser has its own `Targets` array "in the order of Edit1..Edit14". The record writer spells out each JSON key by hand next to its `in.…` value, most of them wrapped in a `Number(in.…)` call. These lists agree only because someone kept them in step, and nothing checks that they do.

The fix is to make the field a named value and to keep one table in enumeration order. Each row carries the label, the default text, the kind, the `Inputs` member it fills, and its option and JSON keys. The parser and the JSON and CSV writers then loop over `InputFields` or `AllFields` and look up `InfoOf(field)` instead of keeping their own lists. I could keep the integers and just add named constants for them. That would leave `Texts[field - 1]` arithmetic everywhere and would still let any int through, so I prefer an enumeration that record texts are indexed by directly. In this test file, that means `LimitCase::Fields` and the `ProfileEnds` parameter become `std::pair<Field, const char*>`. Every numeric row is rewritten with the matching name: 9 becomes `InletSlitHeight`, 14 `TotalIncrements`, and so on. The fault cases set `InputFields[i]` from the positional `Texts`.

While I have the file open, four of its tests duplicate the end-state table in tests/reliability/report_files_test.cpp. They are the default run matching the golden report, the bad field that leaves an older report untouched, non-convergence deleting the begun report, and an existing report being replaced rather than appended. I will drop them here and say so in a comment, so a reader knows where the end states and their files are pinned. Before deleting, I still need to confirm that the table covers each of these. That includes the exact message texts, the reread and finish-dialog counts, and the 10000-byte pre-existing file. The comma test keeps its place because it is not an end state. It should take its texts from `DefaultFieldTexts(',')` and its expected text from `test::GoldenReport()` rather than from a hand loop and a hard-coded path.

`InputMessage` stays typed out in the test, not taken from the core. A change to the user-facing wording should break a test, not follow along silently. It is probably still used by the limit cases. I will add a comment saying why the text is written out by hand.

The mapping has to be exact, and that is where the risk lies. The old numbers ran 1 = channels, 2 = spiral height, 3 = lip height, 4 = die radius, 5 = flow rate, 6 = n, 7 = viscosity, 8 = shear rate, 9/10 = inlet/outlet slit, 11/12 = inlet/outlet depth, 13 = width, 14 = increments. Each row must keep its old meaning, or a limit case may still fail but for a different reason. The message substring check is what catches that. The fault cases assume `Texts` is in the same order as `InputFields`, so that order must match the window order.

What the tests should pin down stays the same. Every limit row keeps its reason substring. The profile-end rows still finish. The comma run reproduces the golden report with digit-adjacent dots turned to commas. The unopenable file names still give "File can not open!" and leave only one entry in the folder.